Files in folders that other people can write to are read without any limit and without checking what they are. A huge file, a FIFO or a device placed under an expected name can make the reader use unbounded memory or block forever, possibly while a folder lock is held. Temporaries also have a single fixed name, so two writers share it, and anything placed at that name blocks the write. Reads should refuse anything that is not a regular file and should stop at a stated size with a clear reason. Each temporary should get a name of its own.

Today the commit code reads index and object files through a plain `openat` with `O_RDONLY`. It then appends 64 KiB chunks until end of file, with no size check and no check on what kind of object sits at the name. A FIFO blocks the open, and a device or an oversized file grows the string without end. Writes go through a temporary with a fixed name opened with `O_TRUNC | O_NOFOLLOW`. That name is shared by every writer, and a directory planted there makes the write fail, which an existing indexed-folder test checks for `RTDIR.dir.tmp`.

For reads, I want a shared helper in the files utility that looks first and opens second. `fstatat` with `AT_SYMLINK_NOFOLLOW` rejects anything that is not regular before it is ever opened. The open then uses `O_NOFOLLOW | O_NONBLOCK`, and an `fstat` on the descriptor catches a name swapped in the meantime. The size is compared against a caller's bound, and the bound is enforced again while reading in case the file grows. Opening with `O_NOFOLLOW` alone is not enough, because it still opens FIFOs and devices. The error names the kind of object ("a FIFO", "a directory") or says the file is larger than the bound. `read_text_at` in the commit code switches to this helper with an index-size bound, and the old `read_at` goes away.

For temporaries, I build the name from the target's stem, the pid and a process-wide atomic counter, plus `.tmp`. The file is created with `O_EXCL | O_NOFOLLOW`, and the helper retries on `EEXIST` a bounded number of times. I am not using `mkstemp` because the work has to happen relative to a directory descriptor. Because the name is no longer fixed, the `RTDIR.dir.tmp` blocking test can no longer hold and has to be removed.

The tests should pin down several things. A 10-byte file reads fully with a bound of 10 and is refused at 9 with "ten is larger than 9 bytes". A missing file reports the OS error text. Two temporaries for "RTSTRUCT_1.2.3" get distinct names, and the first starts with "RTSTRUCT_1.2." and ends in ".tmp". After an atomic write, the directory holds only the target. The tests need `<fcntl.h>` for the open flags.